Records cannot be exported for another installation or brought back in. Import should accept an export, a plain record file, or any other file as content. An oversized foreign file should be refused up front rather than failing midway through a SQLite write.

Today the storage code can open and re-key databases but cannot say how large a blob SQLite will accept. Importing a foreign file puts its bytes into one entry row. The ceiling is SQLite's SQLITE_LIMIT_LENGTH, which a build can set to something other than the default, so I don't want to hard-code a number. I'll read it once with sqlite3_limit(..., -1) on a throwaway ":memory:" connection. That needs no key and no path, and the ceiling for a freshly opened connection should not depend on which file is opened. The entry row also holds other columns and a record header, so I subtract 64 KiB and clamp at zero. I cache the result in a function-local static. If the in-memory open fails, the limit stays 0 and every non-empty foreign import is refused. sqlite3_close on a null handle is harmless.

The header declares LargestBlob. The platform layer gets ReadWholeFile, which checks st_size against the bound before it allocates anything, so a huge file never gets read into memory. Tests should pin down three things. LargestBlob sits below the length limit. ReadWholeFile accepts a file of exactly `largest` bytes and rejects one byte more. An oversized foreign import leaves the record unchanged.